Temporary files used for playing back a take and for preparing prompts are created with names outside our own hidden temporary naming. After a crash, the sweep that clears orphaned temporaries does not find them, so they are left behind. Every temporary file should use our naming, so the sweep can clear it.

This file already builds hidden names through temporaryName and sweeps leftovers with removeOrphanTemporaries. The recorder, however, writes takes into a QTemporaryDir, and prompt preparation uses a QTemporaryFile named ".parlotte-pret-XXXXXX". Neither name is ours, so a crash leaves those files for good. I want a small RAII type here: it reserves a file named by temporaryName(suffix) in a given folder, created with NewOnly, and removes it on destruction. Callers check created() and reopen the path themselves to write it.

NewOnly can fail because the name is taken, which should happen only with a leftover from an earlier process that had our id. So I retry, up to 100 attempts. If the open fails and the file does not exist, the folder refuses new files, and I stop with an empty path. Both callers then need changes. writeWave takes a path and truncates on open, and the recorder uses reset() instead of removing the file by hand. A test should check three things: the file exists after construction, it is gone after destruction, and created() is false in an unwritable folder.